Headers across the project are included by bare filename, such as "DialogText.h" and "cPointSet.h". This relies on a long list of include directories. It also leaves duplicate names ambiguous: the graph and figure modules each have their own fGrid.h, cGrid.h and DialogText.h. Every include should name its module path, so each one resolves to exactly one header.

Today fPointSet.cpp includes its own header and its neighbours as bare names: ColorSwatch.h, DialogService.h, DialogText.h, FontEngine.h, GridChecks.h, LineImages.h, PointTable.h, TabFrames.h, cPointSet.h and mNumbers.h. Which file each name reaches depends on the order of the include directories. With graph and figure both carrying DialogText.h and grid headers, a wrong directory order can silently pull in the other module's header. I am qualifying each include from a common root instead: graph/ui/dialogs for the dialog helpers, graph/model for cPointSet and mNumbers, platform for DialogService and FontEngine, and platform/qt for ColorSwatch. I prefer this to renaming the colliding headers, because the paths also document which layer each dependency belongs to. The Qt includes stay as they are.

The same rewrite has to cover the sibling dialogs, the figure dialogs, the point-set dialog test and the load benchmark. The build setup probably needs to expose the source root as an include directory, and that still needs checking. The test is simply that everything compiles, including the tests and the bench target, once the old per-directory include paths are dropped.